When the cache index turns out to be damaged, it is renamed aside and a fresh, empty one is built. The output files the old index recorded stay on disk in the outputs folder. Nothing can find or evict them any more, so they waste space forever. Setting the index aside should also clear those stored outputs.

Today set_aside takes the index path. It renames the index to a ".damaged-" name, or unlinks it if the rename fails, and it drops the -wal and -shm journal files. It also returns early when the damaged inode is known and another process has already put a fresh index in place. The output folders under the outputs directory are never touched. Once the rebuilt index starts empty, those files become orphans that eviction can never reach. The fix is to have set_aside take the cache dir instead of the path. It can derive the path with index_path(dir) and, after the journal files, remove the stored outputs. Both callers, open_index and rebuild_if_damaged_locked, switch to passing dir. The early return stays ahead of the cleanup, so a fresh index made by another process does not lose its outputs.

For the removal itself I add a small helper in the directory-utilities file. It walks the outputs folder with opendir and readdir, wrapped in DirHandle, and skips "." and "..". It assumes a two-level layout: for each folder it unlinks every file and then calls rmdir on the folder. The outputs folder itself stays. Failures are ignored, and a missing folder is a no-op because opendir fails and the walk just returns. I don't recurse deeper, so a nested directory would probably make rmdir fail and be left behind. A test should check three things: a damaged index leaves an empty outputs folder that still exists, the journal files are gone, and a fresh index swapped in by another process keeps its outputs.